A part-list file whose item headers carry a negative size is not handled in a defined way. When the list's own size is negative, nothing should load. When one child's size is negative, that child should come back as an empty entry. The list must still load with its part count matching its parts array, and storing it must work. A corrupt header should be logged, not cause undefined behaviour.

The loader already rejects a part count the item cannot hold before allocating, and logs "VXPartList::read: Invalid part count -1.". A negative item size is a separate header field, and it needs its own tested rule. If the list's own size is negative, load should return nullptr. If a child's size is negative, the list should still come back. That child slot should be null, so getPart(0) gives nullptr. The code also has to keep fpParts.size() equal to fnParts, because store iterates over those parts and a mismatch would break writing the list back. The header check probably belongs in ClassItem::loadItem, since the expected log line is "ClassItem::loadItem: Corrupt item header." I still need to confirm where the size is read and how a failed child is put into the list.

For the test, I build a one-child list and use patchU32 at offset 4 to set the outer size to -28. Then I build a two-part list whose first child is a null part with a size of -24. The test checks that load returns nullptr for the first case. For the second, it checks that the list is non-null, the counts agree, the first part is null, store is called, and the corrupt-header message is logged.